The console still prints passwords in two places. First, when the host answers an XML request, the console prints the answer's text and its fields exactly as they arrive. When no handler takes the message id, the host hands the request back unchanged, so any password in the request is printed in clear. Second, a word that puts a value straight behind a password tag with the = left out or mistyped, such as "11426:secret", is refused by the parser, and the refusal quotes the value in clear.

Both should show the password as ***. The console's promise is that passwords are never printed.

Today the word hider handles a word that has no = in only one way. If the whole word is a password or user-name tag, it looks for the = and the value in the words after it. Otherwise it hides nothing. So "11426:secret" or "0x20enc:secret" passes untouched, and the parser's refusal repeats it. On the answer side, the console's XML printing takes the decoded answer text and lists its fields from that same text. Nothing filters either of them. A handed-back request is exactly the request text, so any password written in it comes straight back out.

For the word case, I plan to look for a password or user-name tag at the start of the word and hide everything behind the shortest such prefix. First I need to check whether the word as a whole reads as a tag of the request: an element with tagIn, or a field of the message with fieldOf, depending on m_fields.elements. Without that check, a longer tag whose digits happen to begin with a password tag would have its tail hidden for no reason. The scan only tries prefixes of length 1 up to, but not including, min(size, 64). A long word or a whole XML text then costs a bounded amount of work, and the full word itself is never tried as a prefix. When no prefix matches, the function returns the word's size, and no range is pushed.

For answers, I can reuse xmlPasswordRanges, the same finder the XML words of a request go through. Its ranges may overlap or be empty, so I sort them, drop the empty ones and merge overlapping ones. Ranges that only touch stay separate, because the test is a strict less-than. I then replace them from the last to the first so the earlier offsets stay valid. On the answer side, describeXmlAnswer needs to splice this text into the lines tkwire::describeXmlAnswer produces, just before their final line feed, and list fields from the filtered text rather than the raw one. The Passwords header also needs to document the tag-without-= case and the new function. The handed-back detection and its note belong to the same work.

The tests should pin down three things. Every XML route in the echo test is sent again under an id no handler takes: there are 17 of them. Each must produce a reply and the handed-back note, the secret must appear nowhere in the output, and the run must end with status 3. A DOCTYPE text, which the host's reader refuses, must show nothing from the declaration on.